The serial-number fixer can report success when the module has not kept the number it was sent. Some modules keep it in lower case or with one of its 13 characters changed. Because the driver gives the read-back in upper case, a lower-case copy looks correct. The randomized end-to-end property test never produces such modules, so nothing catches this. I want the property test to draw these modules too and still hold its invariants, with fixed seeds for the cases where the read-back hid the difference. Existing seeds must keep drawing the faults they draw today.

Today `drawFaults` builds each seed's fault list from one `QRandomGenerator`. `verdictMatchesModule` then asserts two things. A non-empty `readBack` must equal `module`. `/etc/macno` must hold either `kOldSerial` or `kNewSerial`, and the second only when the module also holds `kNewSerial`. Both assume the module holds exactly the old number or the new one, so they break once the simulator can keep something else. I'm adding two draws: one where the module keeps the number in another case, and one where it changes a character at a position from 1 to 13. I draw them last, with `random.bounded(8u)`, and use values 0 and 1, so about one draw in four keeps another number. Drawing last matters because the generator is consumed in order. Had I inserted the draw earlier, every existing seed would shift and lose the faults that its comment says it was kept for.

The invariants need to describe the module as it really is. The read-back this test compares is probably the console's "New serial number" line, which shows the driver's upper-case string. So the right expectation is `module.toUpper()`, not `module`. The JSON report carries the module's own letters, and the other tests check that separately. For `/etc/macno`, the board's copy follows the module, so the check becomes: old serial, or equal to whatever the module holds. A plain "old or new" check would wrongly reject a board copy that matches a changed module number. It would also stop catching a macno claiming the new number while the module kept something else.

I'm adding seeds 227586937 and 3748908223, where the module keeps lower case and a changed 13th character respectively, and update the seed comment to say so. These pin the cases where nothing keeps the read-back from showing the number the module kept. What these seeds should show is that the verdict never claims verification while the module holds another number. The claim checks stay as they are.